The window programs can only run in Chinese. Users should be able to choose English or Chinese, by a command-line option or by a remembered menu choice. The core's on-screen texts, including formatted messages with numbers in them, have to follow that choice. Files, gateway data and tool output must stay unchanged whatever language is chosen.

Today `format` is the only printf-style helper. It starts the va_list and does everything inline: it measures with a copied list through `vsnprintf(nullptr, 0, ...)`, allocates n+1 chars, formats, and returns an empty string when n is not positive. The new `shownFormat` also takes `...`, but it has to format a translated template, not the literal it was given. A variadic function cannot forward its `...` to another variadic function, so I need a va_list entry point. I'll move the body into `formatList(fmt, va_list)` and make `format` a thin wrapper around it. I won't copy the buffer logic into the translation code.

`formatList` uses `va_copy` for the measuring pass, so it consumes the caller's list only once. The caller still owns `va_start` and `va_end`. The header needs `<cstdarg>` for `va_list`. Tests should check that `format` output is unchanged, including the empty and non-positive-count cases, and that a template with several conversions formats correctly through the list path.